`vsdoc send` passes its words to Vellumscanner exactly as typed. A relative file name, given as FILE or as BASEFILE=FILE, therefore means nothing to a program that runs in another directory. Names in a file's place should be made full, and every other word should go unchanged.

Today the header only offers ReadArgs, FreeArgs and CommandLineFromArgv. The last one rebuilds a line from argv by quoting the words that hold blanks or quotes, with a quote escaped as *". Deciding which word is a file needs more than that. I have to know which template item each word fills, and for a keyword's value where that value begins after "NAME=". Guessing from the text, for instance by treating anything with a slash as a file, would be wrong. The template already decides this, and a word can reach an item by position, as NAME=value, or as the word after the name. So I let the parser report placements as it reads. Parser takes an optional vector of ArgPlace, Keyword marks the name itself with -1, and /F marks every word up to the end.

PlaceArguments returns an empty vector when the words do not fit the template. In that case the caller sends them as typed. TemplateItemName returns an empty string for an item number past the end. SendCommandLine can then test for names such as FILE or BASEFILE. Tests should cover the positional FILE, BASEFILE=rel, a quoted word that contains "=", /F consuming the rest of the line, and a misfit, which should give an empty result.